When an application built on this dialog framework gets SIGTERM or SIGINT, nothing closes its main dialog cleanly. These signals should close the main dialog the way its title-bar close button does, without cutting off a command that is still running. A request that comes in before the dialog shows should apply once it appears.

Right now, CDialog::DoModal runs the modal loop. Nothing links a termination signal to the dialog held in m_pMainWnd. A signal arrives asynchronously, possibly on another thread and possibly before any dialog exists, so the close cannot act on the window directly. I want it to behave like the close button, which means posting WM_CLOSE. The loop then handles it once the current command has finished. While the main dialog runs, I keep its HWND in an atomic. A pending-close flag covers requests that arrive early. DoModal stores the handle only when m_pMainWnd == this, then posts any close that is pending, and clears the handle on exit. exchange(false) makes sure one request leads to a single post. Other dialogs must ignore the flag.

Installation goes through plat::WatchTerminationSignals, guarded by a function-local static so it runs once per process. It has to happen before any thread starts. The request function is public so tests can reach it. A test should cover three cases: an early request leaves a non-main dialog at IDOK and ends the main one with IDCANCEL, a request from another thread ends a running main dialog, and idle counts show the close came through the message path.